The mahjong solitaire and dominoes views each run their own arrow-key cursor over tiles, with separate move, pick and drawing code. Keyboard play on these boards should work the same way as on the other card-table games, through the shared tap-target focus. That way arrows, Space and Enter, and the focus ring look and act alike across games.

Today the mahjong view keeps a `cursor_` tile id. Its keyPressEvent handles Space, Return and Enter itself and taps the cursor tile if that tile is not removed. It also builds a list of spots from drawOrder and tileRect, calls spotAfterKey, and paints the cursor with paintCellCursor. The dominoes view copies this pattern over the hand tiles. The card table header already has a tap-target type that owns focus, key handling and focus painting. I'll give each view a `targets_` of that type and a private relayout() that rebuilds it. For mahjong that is the tiles left in drawOrder, each bound to tapTile. I call relayout before painting and at the top of keyPressEvent, so the targets never go stale once tiles are removed or shuffled.

The public cursorId() becomes focusedTileId(), which maps the focus index back through drawOrder. It can't be const any more, because it calls relayout. Mouse presses no longer reset anything. H and S still trigger hint and shuffle, and other keys go to handleKey and fall back to QWidget. The spot_cursor and game_chips includes can go. The keyboard test should still walk the focus to each tile of the hint pair and pick them with Space.